Right after the animals' data set is opened, the first animal list is built by reading the ANIMAL table again, photos included, even though the same rows were just loaded. That doubles the start-up read. The first list should come from the rows already loaded, in exactly the same order and with the same content.

Today, with a data module and an open connection, buildAnimalList calls AnimalListStore::entries(sort), which queries the table and sorts the result itself. When openAnimal has just run animal().open(), the data set already holds the stored rows. The only things missing from them are the species and breed titles. I'll have openAnimal set a flag once open succeeds. buildAnimalList reads the flag and clears it straight away, so only the next build uses it. It builds from the rows only if the data set is open and in Browse state, because edited or inserted rows would not match the stored ones. Otherwise it falls back to entries().

The new store method needs the Id, Name, Identification_No, End_Date, Id_Species and Id_Breed fields. If any is missing it falls back to the query. The titles come from two small lookups. A key that is null, or names no row, must read as NULL, the way the join does. Sorting moves into a shared static sorted() helper so both paths order rows the same way. The test should check, entry for entry, that the list built from the rows equals the list from entries(). It should include null names, numbers and end dates, and dangling species and breed keys.